Some source lines here run past the project's column limit. A long chained output statement and an if statement that keeps its throw on the same line are two examples. They make the code harder to read and cause noise in formatter checks. The code should be wrapped to the project's formatting style, and its behaviour must not change.

In StdioMessageBox::Show, the Terminal layout builds the whole prompt in a single chained stream expression. That expression prints a blank line, the caption, a row of '=' as long as the caption, the text passed through WithPlainLineBreaks, a blank line, and then the choices, followed by a flush. In the read loop, the guard that throws Failure with MessageBoxFailed when out_ cannot be written also sits on one line. Both lines run past the limit the formatter enforces elsewhere. The related files are being rewrapped in the same way, so this is probably one clang-format pass over the whole project.

I will break the stream chain so each part starts its own `<<` line, and I will put the throw on its own line under the if. No tokens change, so the output bytes, the flush order and the failure text stay the same. I will not reword the messages or split the choices string. Existing prompt tests should pass unchanged, and the formatter check should report no difference for this file.